The headless launcher program handles mods from the Modrinth catalogue end to end: search, install, list, enable or disable, update check, remove, and open folder. Resource packs have no such support. A user should be able to search the catalogue for packs by category, install one, turn it on or off, see the installed packs and their catalogue details, check for updates, open the folder, and remove a pack. Turning a pack on or off, or removing it, must keep the game's options.txt pack list correct. The headless program needs these `packs_*` commands, plus a test that runs them through the real program.

Today the mods feature owns everything catalogue-related. `ModsContext` holds the state and the Modrinth base. The search URL building, the update-by-hash lookup with `ModUpdate` and `HashedMod`, the lenient record fields such as `Aliased`, `opt_string` and `strings`, the file-name check and the "game running / still installing" guard are all private to the mods sources. Resource packs need almost the same machinery against a different project type. Copying all of it would leave two versions that drift apart.

I am moving the shared parts into a neutral catalogue layer. `CatalogueContext` replaces `ModsContext`. `ModUpdate` and `HashedMod` become aliases of `CatalogueUpdate` and `HashedFile<ModMeta>`, with `mod_update_for_hash` forwarding to `update_for_hash`. The record-field helpers move to a common header. `guard_mods_change` delegates to `guard_profile_change` and keeps its own message. `check_mod_file_name` becomes a `.jar` suffix check combined with a shared bare-file-name check. The pack side reuses the same pieces with its own messages. I chose aliases over renaming every caller so that existing mods code and tests compile unchanged.

Packs differ from mods in ways that matter. Being active is not decided by a `.disabled` suffix. It is decided by the `resourcePacks` line in the game's options.txt, with `file/` prefixes after `"vanilla"`. So `packs_set_active` and `packs_remove` have to rewrite that file and leave other lines such as `fov` alone. The test shows the output line ending becoming `\n` even when the input used `\r\n`. When the pack's game versions don't cover the instance's version, the pack also goes into `incompatibleResourcePacks`. On removal that list has to be cleared again. Catalogue details live in a separate `quorvane-resourcepacks.json` keyed by file, and removal leaves its `files` object empty. Pack names may be folders as well as zips, which is why the list reports `folder` and `priority`.

Edge cases to handle: a `..` name must be refused with "Invalid texture pack name", matching the game's own wording. Search filters have to be typed. A string where the filters struct is expected should fail with the usual "invalid args `filters` for command `packs_search`" message. When installing, the result has to say whether the chosen file was for another game version (`otherVersion`) and whether the pack was already up to date. The fake catalogue needs `add_pack_project` (with `project_type`), `pack_version_json` and `pack_hit` in snake_case with extra keys. That way the page-side reader is exercised against realistic input.

The headless dispatcher also needs the new commands wired in. The mods tests still need to pass after the context type is renamed, and I should probably check other callers of `ModsContext`.

After a bootstrap session, the test runs three more headless sessions on one home. The first searches with a `categories` filter, installs `PPPP` and checks the exact install result, then checks the bad-filters error. The second seeds options.txt, activates the pack, and checks the compact list JSON exactly. It also checks for an empty update list, a null result from open folder, and the rewritten options.txt. The third removes the pack, checks that the `..` name is rejected, and confirms that the file, the options entries and the metadata are all gone.